When the automatic sequence's verify step fails, the user only sees "Verify Failed" and cannot tell which bytes differ or how many. The bytes the verify read back from the chip should come out of the sequence, so a report of the differing bytes can be given.

Today AutoSequence::finish takes the verify and lock-bit choices. It calls m_run.programmer().verifyChip() and returns VerifyFailed on a mismatch, and otherwise goes on to the lock bits. The bytes read during that verify go nowhere, so a caller has nothing to build a difference report from. Programmer::verifyChip is getting an optional out-pointer for the read-back, so the simplest route is to give finish an optional std::vector<std::uint8_t>* that defaults to nullptr and pass it straight through. Existing callers stay untouched, and no second read of the chip is needed. The header needs <vector>.

When a buffer is given, I clear it first. That way a run with verify off, or one that never reaches the read, leaves no stale bytes for the caller to treat as chip contents. A short read-back is left to the caller, which can compare against transferCount. Tests should check that handing out the buffer changes no traffic on the line. They should also check that the buffer holds exactly what came back, including a byte corrupted on the line.